The command-line converter only accepts individual files. Someone converting a whole music library has to list every file, cannot mirror the library's folder tree in the output, and a re-run redoes everything. The settings the GUI uses for libraries (sub-folders, keeping the structure, skipping outputs already converted, FAT-friendly names) are out of reach from the CLI. Folders should be allowed as inputs to `convert`, with switches `--recursive`, `--keep-structure`, `--skip-existing` and `--safe-names`. Non-audio files found inside a folder, such as cover images and playlists, should be passed over silently and not reported as errors.

Right now RunConvertCommand takes args.Files as the sources. It probes each one with TFileProbe, and any path the probe refuses gets a "brindlewave-cli: path: reason" line on err. At the end it gets an Error result line and status 1. That is correct for a file the user named. It is wrong once a folder can stand for its contents: a library folder is full of cover.jpg and .m3u files, and failing the whole run over those would make the feature useless.

So the first step is expanding the arguments. A shared ExpandFolders in the folderscan unit takes the named paths and the recursive flag and returns found files. Each one carries a Path and an AddedFrom. The GUI and the probe subcommand use the same helper, so all three agree on what a folder expands to. I use AddedFrom for two things. An empty value means the user named the file directly. A non-empty value means it came out of a folder scan. I also copy it onto result.Item.AddedFrom before building the row, which is probably what lets keep-structure rebuild the relative path under the output folder. The conversion run's target-folder code needs a check on that.

To keep the later result loop intact, I keep sources, refused and rowOfSource indexed by input position, now sized from the expanded list rather than args.Files. I add a passedOver vector alongside them. A refused probe on a folder-found file sets passedOver and continues with no message. A refused file the user named explicitly still takes the old error path. The error line now prints inputs[i].Path, which is the same string for directly named files.

One subtlety is that the disc branch later in the function appends to sources for CD tracks. Without a fix, passedOver would be shorter than sources and indexing it in the final loop would run past its end. I resize it to sources.size() with false just before that loop; disc tracks are never passed over. I could instead push into passedOver wherever the disc path extends sources, but one resize in one place is harder to get wrong.

The four switches go into TConvertArgs as booleans and are parsed with the other flags. They are copied onto settings as AddSubFolders, KeepStructure, SkipExisting and SafeNames, so the run honours them exactly as the GUI does. The conversion-run side also changes: it skips rows already converted, FinishRow takes a nullable stream because a skipped row has none, and target and level names go through FatSafeName when asked. The usage text and the subcommand help both have to mention the new switches and FILE|FOLDER.

Tests should cover these cases:
- A folder holding an audio file and a non-audio file converts the audio and exits 0, with nothing said about the other file.
- The same non-audio file named directly still gives an error line and status 1.
- Without --recursive, sub-folders are not entered.
- With --recursive, they are.
- A mixed file list plus --cd keeps its result lines aligned.
- --skip-existing leaves an up-to-date output untouched on a second run.
- --safe-names strips characters FAT rejects from output names.